If a program calls API_Initialize while standard input, output or error is closed, the device files the API opens can take those descriptor numbers. The "orv_api" banner and the failure lines then go to a driver, such as the PMU, and corrupt its traffic. Initialisation should never let a device end up as descriptor 0, 1 or 2, and the header should document this.

Today API_Initialize prints its banner and then starts the modules in the API's fixed order. Each module opens its device, and "/dev/pps" is always opened. The kernel gives each open the lowest free number. So if the process starts with 0, 1 or 2 closed, a driver descriptor lands there, and if that number is 1, every printf to standard output writes into that device. The fix belongs at the very start of API_Initialize, before any open and before the banner. Any of the three descriptors that is closed gets "/dev/null". I am not patching each module's open or checking descriptor numbers after the fact, because one guard at the entry point covers every device, including ones added later. The work lives in a small helper, keep_standard_descriptors_open. The header comment has to say this happens first.

Edge cases: only closed descriptors should be filled, never ones already open, and repeated calls must be harmless. A test closes all three descriptors, initialises the loader modules, reads /proc/self/fd, and restores the originals. It checks that each of the three points to "/dev/null" and that every PMU frame stays valid, with no bad sizes.